The report and record screens each build their "from/to" date pickers through separate copies of the same setup code, so one change to date-field behaviour has to be made many times. The date fields should come from one shared place, and each screen should keep its current look.

In this form, the `fromDate` and `toDate` pickers come from a `makeDateField(parent, name)` that is reached through "frontdesk/recordgrids.h". Several other forms copy the same steps locally as a `dateField` function or a lambda. Those steps create a `QDateEdit`, set its object name, turn on the calendar popup, use the "yyyy-MM-dd" format and set a minimum width of 120. That duplication is the problem. I want one helper in "common/formparts.h" that takes the minimum width as an argument. It belongs in the common layer, not in the frontdesk record grids, because forms outside frontdesk need it too.

For this form I pass 110, as the other frontdesk record screens do. The earlier two-argument helper probably already used that width, but I still need to check. The screens whose copies used 120 keep 120. I then drop the "frontdesk/recordgrids.h" include here, so I must confirm that nothing else in this file uses it. A test should check that both pickers keep their object names, calendar popup, display format and the expected minimum width.